On large indexing runs, the read-ahead thread and the parser lose time creating fresh token blocks one at a time. Each new block's memory is cleared just when some work is waiting for it. On a run big enough to fill the read-ahead budget, the blocks should be ready before reading starts, so that neither side waits on allocation. Small runs should pay nothing extra.

Right now TReadAhead::run waits on changed_ until the tokens waiting for the parser fall under a block budget, kAheadBlocks, which is a local constant covering 128 MiB of TTokenBlock. Each block comes from TTokenPool::take, which makes a new TTokenBlock when the free list is empty. On a run whose inputs will fill that budget, every block is allocated and cleared at the moment the reader or the parser needs it. My plan is to have the pool make the whole budget up front, before the read-ahead thread starts. The cost only pays off when the run is large, so the constructor takes a large_run flag, and the caller passes whether the byte total reaches kLargeRun.

That means the budget has to be readable outside run(). I'm moving it to a class constant, kBudgetBlocks, so the prefill and the wait share one number. TTokenPool::prefill splits the work across two threads. If a thread cannot be had, it makes all the blocks on the calling thread. A bad_alloc just stops early, because the pool still makes more blocks on demand. A test should check that a large run leaves the pool with as many free blocks as memory allows, and that a small run leaves the pool untouched.